Planning an add is heavier than it needs to be. For every match, the plan builds a complete fill with both order ids copied in, and it copies each resting record into a full order just to do the trade arithmetic. A large sweep therefore pays for strings and order objects that many plan callers never read. The plan should hold only what matching decides. Callers who want fills should still be able to get exact ones before committing, and `add` must keep returning the same fills, in the same order, with the same prices, ids and timestamps.

Today `MatchPlan` keeps three parallel vectors: `fills_`, `resting_prices_` and `resting_entries_`. In `plan_matches`, each resting order reached is turned into an `Order` through `records_.resting_record(ref)`. It is traded against the working copy with `resting.trade(work)`. A `Fill` carrying two id texts is then pushed through `fill_record`. `add()` simply returns `plan_.fills()`. The id copies and the per-record `Order` make up most of the per-match work, yet none of it is needed to decide what the commit does.

I want one small record per match: the traded quantity, the sell price in ticks, the clock reading and the resting order's index entry. The trade arithmetic can run on `records_.quantity(ref)` alone through `Order::tradable`. After it, I subtract from `work.quantity` and set `Filled` when the quantity reaches zero or below. The sell price is the level's price when the incoming order buys and its own `price_in_ticks` when it sells, so it can be worked out once per level. A public `incoming()` accessor lets callers see the quantity left and the status. I considered keeping the parallel vectors and only dropping the fill vector. A single vector of structs is simpler, though, and keeps one capacity check. The memory cap in `plan_add` then shrinks to a single swap of `matches_`.

Fills are built on demand by a const member of `OrderBook`. It reads the resting id from `records_.record(match.resting_entry)`, multiplies the price by `tick_size_` and puts buyer and seller in order by the incoming side. This only works before the commit, since the commit probably removes or reuses entries of filled orders. The header comment has to state that. `add()` now needs its own `fills_` member, built from the plan before `commit_add()`. It needs the same rule that releases large capacity past `max_kept_fills`, so that a single sweep does not pin memory for the life of the book. I also move the setting of `plan.drop_` ahead of `plan_matches`, in case the matching reads it. That needs a check.

The existing abandoned-plan test calls `plan_add(...).fills()`, so it has to switch to `matches().size()`. I would add tests for the following. `add` fills should match `planned_fill` of each match field by field, ids included. The price should be the resting level's for buys and the incoming limit for sells. Each match should carry its own timestamp. The incoming order's remaining quantity and status after planning should be pinned. Partial fills of the last resting order should also be covered.